The support dialog breaks when a system fact is not valid UTF-8, for example an unusual os-release string. GTK is given the text as-is in the read-only fact labels and in the preview pane, and it only accepts valid UTF-8. Such a fact should still appear in a readable form, and the dialog should keep working normally.

The GTK dialog sends `field.Value` straight into `WrappedLabel` for `TFieldKind::Fact` fields. `Refresh` builds a preview string from the server address and `Session->Form().Preview()` and passes it to `gtk_text_buffer_set_text`. GTK requires valid UTF-8 in both places, but a fact comes from the system, and the system can report any bytes. I want a small file-local helper that runs the text through `g_utf8_make_valid` and copies the result into a `std::string`, freeing the `gchar*` right away. I call it at those two points. That is narrower than cleaning the form's data itself, which has to keep what the system actually said. I only replace bytes at display time. Editable fields don't need this, since `Problem()` already refuses broken text there.

Blocking is the other half. `Problem()` rejects invalid text with "使えない文字", and the player cannot fix a fact. So `TForm::Problem` should skip `TFieldKind::Fact` fields entirely. A test should set "os" to "\xFF", leave "name" empty, and check that `Problem()` comes back empty.